On the compact two-up pick sheet, long team names and their records are not kept within their space. The first team and its record can run into the point spread or the "vs." beside it. The second team and its record can run past the middle rule into the other half-page, or off the right edge of the page. A long schedule comment is centred with no width limit, so it can also cross into the neighbouring sheet. Each half-page should stay readable and self-contained: every name, record and comment should fit inside its own sheet and not collide with the middle column.

Right now `CompactSheet::PrintGame` places the first team with `PrintAt` at `c.FirstTeam` and lets `PrintRecordText` add the record wherever the name happens to end. It then right-aligns the points on `c.PointsEnd`, or "vs." on `c.VsEnd`. The second team goes at `c.SecondTeamFav` or `c.SecondTeamHome`, followed by its record. Nothing limits any of these widths. On the left sheet the right-hand sheet begins at `r = w / 2 + kRightSheetGap`, so a long second name plus record runs straight across into it. On the right sheet the same text can go past `w`. `PrintScheduleBody` centres each comment line on `c.CommentCentre`, also with no bound, so a wide comment spreads over both halves.

The cause is that `Columns` only records where things start or end inside a sheet. It has no idea where the sheet itself stops. I plan to add two fields, `Left` and `Right`, to `Columns`. For the left sheet they are 0 and `r`; for the right sheet they are `r` and `w`. That is the page edges and the middle rule. Keeping them in `ColumnsOf` means the left/right split is still decided in one place and is not worked out again from `right` in `PrintSheet`. The other sheets are getting the same treatment: bounded team-and-record printing through `PrintTeamAndRecord` and a width-aware comment printer in the shared layout. So the compact sheet should use that shared path rather than a home-grown truncation. `ScheduleColumns` gains left and right edges too, and I pass `c.Left` and `c.Right` through so the comment is fitted between them, less a clear gap on each side.

In `PrintGame` I compute where the middle item starts before printing the first team. For fav/und that is `c.PointsEnd - TextWidth(game.PointsWhole)`; otherwise it is `c.VsEnd - TextWidth("vs.")`. The first team and its record must end a `ClearGap` short of that point. The same value also serves as the x for "vs.", so the bound and the drawing cannot disagree. This width is now measured before any record is printed, at body size as set by `SetSize(printer, kBodySize)` in `PrintSheet`. The old code measured "vs." after `PrintRecordText`, so I need to be sure `PrintTeamAndRecord` leaves the font at body size as the old helper probably did. The second team is bounded by `c.Right - ClearGap`. This differs from the standard and tear-off sheets, which use `w` directly. Here the middle rule needs breathing room, and on the right sheet the page edge gets the same margin.

One edge case is the fractional half-point. I bound against the width of `PointsWhole` only, on the assumption that `PrintPointsEndingAt` ends the whole figure at `c.PointsEnd`. That assumption needs a check in its body. If the half glyph sits to the left, the first team could still touch it. The right sheet's `CommentCentre` is fixed at `3 * w / 4` while the other right-sheet columns are offsets from `r`. That is unchanged, but it determines how much room the comment actually has there.

The initializer lists in `ColumnsOf` must grow by two entries in declaration order. Since it is aggregate initialization, a misplaced value would silently land in the wrong field. I will lay the right-sheet list out one field per line to make that easy to audit. The reformatted left-sheet list also has to end with `0, r`.

A test should render a left sheet with a very long second team name and record, and check that nothing drawn on it has an x beyond `r` less the gap. The right sheet should likewise stay within `w`. A long first name should be checked to stay clear of the points, in both fav/und and home/away modes. A comment wider than a half-page should stay between `Left` and `Right` on both sheets. Short names should print at the same positions as before.